A "zip" tidy run deletes the sources it packs into TorrentZips, so a bad run cannot be taken back. The packed sources should be kept in a 7800Trash folder beside 7800Ren, so that an undo can bring them back. Unless "purge" is asked for, nothing a run packs should be lost.

Today, after a "rename zip" run, the work folder holds only the two lists and 7800Ren with the new archives. The sources a.zip and b.rar are simply gone. The TidyRun test EverySourceKindBecomesItsArchive pins that listing. Once packed sources are moved into 7800Trash instead of deleted, the expected listing also holds "7800Trash/", "7800Trash/a.zip" and "7800Trash/b.rar", sorted after 7800Ren. I add a comment there explaining why they stay. The archives in 7800Ren stay byte-for-byte the same TorrentZips, so those checks are untouched.

Moving the sources into the trash seems better than recording them somewhere outside the collection. It keeps undo a plain move back, and purge can still delete them for good. Other tests need the same update. The NewerRar listings gain their trashed rars, and a multi-volume set that was not read whole still stays in place. The trial tree checker has to skip 7800Trash and allow the run log file beside the program.